Exporting a DataMan profile with ExportToFile should be refused when the target sits in a folder that other users may write and that lacks the sticky bit. Another user could swap the file or a link there. In that case the existing file must stay untouched, no leftover file may appear, and the trace must name the folder, its owner and mode.

ExportToFile already replaces the target whole and leaves it owner-only, as the existing ExportReplacesTheFileWholeAndOwnerOnly test shows. Other parts of the project are gaining one rule for every way to a file the editor touches for a user: no folder of another user, and no folder that others may write unless it is sticky. CryptFile::Save, ReadTrustedFile and the registry store all follow it, with matching trace wording. The export path should probably apply the same path check before writing rather than invent its own, so the refusal text stays identical: "the folder X (owner …, mode 0777) may be written by other users and is not sticky". The result code should be DM_EXPORT_NOT_WRITTEN.

The test makes a 0777 non-sticky temp folder holding a file with "old" in it, captures traces, and checks the return code. It also checks that the content is unchanged, that the folder still holds exactly one entry (no temp or backup file), and that some trace line carries both parts of the folder message.